The card's settings file (setup/setup.ini) is read in two places: by the format job and by the settings dialog. The two do not always agree on which cards have readable settings, or on the reason they give when they refuse. Both should read the file the same way and reach the same verdict. A file larger than any real settings file, or something that is not a plain file, should stop the format before anything is touched, with the same reason the dialog shows. A card whose "setup" is not a folder should count as having no settings and be formatted with the defaults. The refusal wording for links and mounts should also say that settings are written on the card, not only read, because the dialog writes them there too.

Today the format job opens the settings through `card::open_card_settings_file(dirfd, with_openat2, &why)`. That call hands back a file descriptor, or an empty one with a reason in `why`. It refuses a setup.ini that is a link, a setup folder that is a link, and a setup folder with another file system mounted over it, and it does this with openat2 and without it. Each caller then reads from the descriptor in its own way. I expect the settings dialog has a separate path to the same file, so the two can disagree on limits, on odd file types and on the wording of a refusal.

I want a single reader in the setup code that returns the text itself rather than a descriptor. It returns an optional string of bytes plus an error string. It comes in two forms: one takes a directory descriptor and the openat2 choice, which is what the format job has; the other takes a root path, for the dialog. Returning a descriptor would leave size limits and type checks to each caller, and that split is how the two readers drift apart. Returning bytes puts the bound, the plain-file check and the link and mount refusals in one place.

Because the dialog also writes setup.ini, the link and mount reasons should now read "read and written on the card itself". The test table in this file has to pick up that wording. So does the real UDisks test elsewhere, which shows the same reason in a message box joined with " / ". I'll search for any other copies of the old text.

There are a few edge cases. A setup.ini one byte over the maximum size constant must fail with "setup/setup.ini is larger than any settings file (N bytes)", where N is the actual size. A FIFO must fail with "setup/setup.ini is not a plain file" and must never block. That probably means checking the type before reading, or opening without waiting on a writer; I need to check how the open is done. A "setup" that is a plain file is different: the result has no bytes and an empty error, and the format should go ahead with default settings rather than stop. When setup is a folder with a valid setup.ini, the bytes must match the file exactly, with both openat2 settings.

For the existing test, I'll replace the descriptor check. For allowed cases it compares the bytes to "[SYSTEM]\r\nVERSION=CARD\r\n", printing the error on failure. For refused cases it checks that there are no bytes and that the error equals the case's reason. The rest of that test, the whole-format refusal and the untouched outside secret, stays as it is.

I'll also add a test covering oversize, FIFO and setup-as-a-file. For each case it reads through the path-based form, as the dialog does, and checks the error and that there are no bytes. It then runs `card::run_format_job` against a card pointed to by TREVIK_DRIVES, using the counting formatter. In every case `settings_copy` must be false. For setup-as-a-file the formatter runs once. For the two refusals the formatter never runs, `erased` is false, and the settings folder is never created. The message must be "The card could not be formatted: its settings (setup/setup.ini) could not be read (reason).\nNothing on the card was changed.", which proves the format gives the same reason as the dialog.